When a large input script is opened, the text appears quickly, but the background highlighting that follows is far slower than it should be. Each slice of it repaints the whole view even when the lines it coloured are off screen, so typing and scrolling during a big load feel sluggish. The goal is for highlighting a huge file to finish within roughly twice the time a bare plain text edit takes to show the same text. The editor must stay responsive throughout, and the finished colouring must match what highlighting everything at once would produce.

Today `highlightPending` finds the first line still marked `PENDING`, pushes `deferFrom` 256 lines past it and calls `rehighlightBlock` on it. The toolkit's own loop then runs `highlightBlock` over those lines, carrying the state along until the deferral makes them pending again. That route is expensive in two ways. `QSyntaxHighlighter` keeps a format for every character, takes every `setFormat` call into that array, and compares it all with the layout's current formats before committing. It also announces each changed block to the layout, and for lines that were never laid out that ends up as a repaint of the whole view after every slice. On top of that, each line builds a `QHash<int, QString>` from `argumentTexts`, which costs one allocation per word on every line.

A pending line holds no formats yet, so there is nothing to compare against. I'll colour pending lines myself. The body of `highlightBlock` moves into a template, `colorLine`, which returns the state and hands each span to a callback. `highlightBlock` passes `setFormat`. The new `highlightDirectly` collects the spans, decides which span owns each character last, merges runs of equal formats, skips characters whose format is empty, and writes the result with `QTextLayout::setFormats`. It also clears formats a line may still carry from before new styles were applied. Spans are clipped the way the toolkit clips them: a start outside the line is dropped and the length is cut at the end. The aim is for the result to be identical to the toolkit's pass.

`highlightPending` then walks pending blocks itself. It starts from the previous block's user state, clamped at zero, sets each block's user state, and checks the clock every 64 lines instead of after each 256-line step. When the run ends, one `markContentsDirty` covers the whole range. If no block in the run had been laid out, I block the document layout's signals around that call so it asks for no repaint. The run can stop at a line that is already highlighted, which was coloured after a line that was still pending and may be wrong. In that case I set `deferFrom` one past it and call `rehighlightBlock`, so the toolkit redoes it and keeps going while states change. Otherwise `deferFrom` simply stays at the scan position.

For the per-word allocations, a small class holds each argument as a `QString::fromRawData` view of the line. It only copies when an argument is built from several pieces, and it grows its array by doubling, since a line can hold thousands of words. The risk is lifetime. `colorFormat` stores words as cache keys, so it must insert a real copy. I still need to check whether any other consumer keeps an argument beyond the line. `findKeyword` becomes a forward scan from `from`, which gives the same lowest matching index as before.

The header needs declarations for the template and for `highlightDirectly`, plus the `QTextBlock` include. The benchmark should run one uncounted warm-up round, because the first large allocations of a process cost more, and it should print the two ratios against their goals.

A test should load a text larger than `CodeEditor::LOAD_PIECE` into a shown editor, with the constructs that span lines or colour words by position in the middle: continuations, triple quotes, quotes across `&`, image dump colours, sub-commands, references and unknown commands. While most lines are still pending, it types at the top and scrolls far down. It checks that the keystroke is coloured at once, that the scroll moves the view, and that the middle lines are still pending. After `highlightingDone`, the result must match eager highlighting of the same text.